Building the tp lines silently ignores a failed commit. When the commit fails, the lines are lost, yet the section still reports success and the transaction may stay open. A failed commit should fail the build, and no transaction should be left open. The custom-table import should share that same write path.

Today FileSection_CustomTable::Process prepares an insert, opens a transaction, binds each row from GetRowValues, and then checks Commit. On failure it warns, rolls back on the default connection, and returns false. Section_BuildTp::Process repeats the prepare, bind and commit sequence, but it throws away Commit's result. When the commit fails there, the tp lines are lost, the section still reports ok, and the transaction is probably left open. I want that commit-and-rollback handling in one place. So I'm adding DbQuery::InsertRows(table, columns, rows), which does the prepare, transaction, binds, finish, commit, and rollback on failure. Both callers then use it. The custom table first collects its rows into a list, moving each values list in, and this file no longer needs the QSqlDatabase include. I call finish on the query before Commit, which probably keeps an active statement from getting in the way of the commit.

The test should make COMMIT itself fail. A deferred foreign key on tp.Mz pointing at an empty parent table does that. The test then checks that Process returns false, that a fresh Transaction/Commit pair succeeds (so nothing was left open), and that tp is empty.